Sorting an MDB table fails when a column has a type this reader has no number form for, and any unlisted type gets sent through the numeric conversion. Opening such a table should still work. Unknown, GUID, OLE and binary columns should sort by their raw bytes, and only the numeric types should sort as numbers.

MakeSortValue lists kRepId, kOle and kBinary explicitly so they sort by their bytes in v.key. Every type without a case of its own lands in the default branch, which builds a Variant through JetValue and calls AsDouble. That branch catches text-less types but also anything the reader doesn't recognise. For such a type, JetValue or AsDouble probably throws, and the whole open fails just because a sort key couldn't be built. I'm turning the logic around. The numeric types kByte, kInt, kLong, kMoney, kFloat, kDouble and kDateTime are named explicitly and use JetValue(...).AsDouble(). kNumeric keeps its own decimal-text path. The default becomes the byte-key fallback, with a comment saying a type without a number form must not fail the open.

This whitelist is better than adding a try/catch around the default branch. Catching the error would hide real conversion errors on known types, and it would still pay for the failed conversion. I still need to check that text and boolean cases earlier in the switch keep their own branches, so they don't silently drop to byte keys. A test should open a table that has an unknown column type and check that it sorts by bytes without an error. It should also check that numeric and date columns still order numerically.